When the reader picks up an address match list or forwarders from the server configuration, any element it doesn't recognise as a special form is treated as a plain address and reduced to address characters. A nested list, or a name or token outside the shapes it knows, can be quietly turned into some other address. That can change whom the list admits. Only elements that are clearly written as plain addresses should be cleaned. Everything else should be kept exactly as written, or the whole list refused if it cannot be written back safely.

Right now `isOtherElement` decides what is kept verbatim. It covers a piece that starts with "!", a piece containing "/", "%" or a quote, a key reference (`isKeyReference`: "key" followed by white space), and a list name (`isListName`: letters, digits, "-", "_" and ".", starting with a letter or "_"). Anything that falls outside those shapes is assumed to be an address and passed through `addressCharacters`. The default is the risky side. A token like "{" from a nested list, or a name with a character `isListName` rejects, gets cleaned into an address. In `addressList` the guard that refuses the whole list only fires when `isOtherElement` is true, so such pieces never reach `NamedConfWriter::isSafeListItem` at all.

I want to flip the default and describe the one case that may be cleaned, not enumerate every other case. A plain address piece starts with a digit or ":", and contains no white space, "/" (a prefix) or "%" (a scope). Negations, prefixes, scoped addresses, quoted names, key references and named lists all fall outside that and are kept as written. Anything unknown does too, and is then judged by `isSafeListItem`. I could keep extending `isOtherElement`, but the list of things BIND accepts is open-ended. A short positive test fails closed, and it lets `isListName` and `isKeyReference` go.

Three call sites change. `addressListItem` keeps handling "any"/"none" first, then returns non-plain pieces only if they are safe. `forwarder` refuses anything not plain. In `addressList` the refusal condition becomes: not any/none, not plain, and not safe. I exclude any/none there explicitly, because those start with a letter and are no longer plain, and I don't want their handling to depend on `isSafeListItem`.

One edge needs a look before I settle. An IPv6 address whose first group begins with a hex letter, like one starting "fe80", begins with neither a digit nor ":". Under the new test it would be kept as written in a list and refused as a forwarder, where before it was cleaned. I need to check whether that is acceptable or whether the start test should also admit hex letters when a ":" is present. Tests should pin several cases. A nested list or other unsafe token makes `addressList` return nothing rather than a mangled address. Named lists, negations, prefixes, scoped addresses and key references come back unchanged. "any"/"none" are lowercased. IPv4 and ":"-leading IPv6 forwarders still parse. The letter-leading IPv6 case gets a test either way, so its behaviour is explicit.